The source tree does not match the project's clang-format style. Running the formatter over it rewrites many files, including the kAttributes table that maps CUTextChangeInfo attribute fields to TextFormat flags. This noise hides real edits in review and trips any format check. The code should be brought in line with the formatter's output. Behaviour must not change at all.

The kAttributes table pairs each CUTextChangeInfo member, Attr2 through Attr11, with a TextFormat member: bold, italic, underline, strike, small_caps, superscript, subscript, hidden, double_strike and capitals. It lists one pair per line. The formatter packs this aggregate initializer two to a row and pads the first column, so it wants the same ten entries in five rows. I apply the formatter's output exactly instead of hand-aligning or putting in clang-format off guards. That way the next run is a no-op and this file stops showing up as dirty. The order and contents of the pairs have to stay exactly the same, because code probably walks this table by position.

This is part of a tree-wide reformat. The same packing applies to the kFlagItems table. Long function signatures get rewrapped, a macro body gets split, and a TypeSet initializer gets aligned. No test needs to change for behaviour. The existing attribute tests that check each code sets its field and bit should pass unchanged. A clean build and a second formatter pass that leaves the tree untouched are the checks that matter.